When a scan is not an argon scan, or the user asks for `--scan-type standard`, the window search and the knee fit are skipped. The results table and the batch line report this exactly like a search that found nothing, for example "0 fitted". Reading a table back loses the difference too. Skipped methods should be told apart from methods that ran and found nothing, both in the status and in the batch summary.

At present MethodStatus has only two states, fitted and noResult. windowResult gives every unfitted gap noResult(g.why()), even when the cause is NoResult::NotArgon or NoResult::StandardByUser. kneeResult does the same for every skip reason. MethodStatus::of turns any word other than kFittedWord back into noResult, so a table that is read back cannot show that a method never ran. I want to add a third state, notRun. The "window search not run" and "knee fit not run" texts already start the messages in noResultText and kneeNotRun. I will make them named constants so that both the writer and MethodStatus::of depend on the same words.

MethodStatus::of can then recognise notRun by prefix, and no new column is needed. The knee's noPoints skip still counts as noResult, because its text comes from noResultText and not from the not-run words. ScanOutcome needs a notSearched count, and the outcome file needs a matching line. With those, the batch line can add "(not searched: …)". Tests should pin that batch line for the standard scan. The ScanOutcome initialisers in the existing tests also need the new field.